Winning the sample game The Light at Gull Point should end with a last cut scene that closes on the line "You have won The Light at Gull Point, with a score of 50 out of 50." That same line should then be the last line of the narrative. Today, after the lamp's scene, play goes straight to the game-over window, and the narrative instead ends with a line about the light and the boats coming home. The click-only play-through test should expect and check this ending.

The click-only test's last step lights the great lamp with the lantern and clicks Continue on the cut scene. The very next modal is then expected to be "Game Over", with the score at 50 out of 50 and the narrative ending with "Gull Point has its light again, and every boat is home." Once the game gains a closing cut scene, that step must answer one more window before Game Over. The whole-game test's list of seen modals likewise gains "The Light at Gull Point" between "The light of Gull Point" and "Game Over", and the game script probably needs a look to confirm the two agree.

I keep the closing line in one local string and capture it by reference in both answerers. In the new answerer I find the HtmlPane named "htmlCutScene", assert that it exists, check that its shown text ends with the line (printing the text on failure), and click Continue. The Game Over answerer keeps its title and score checks and now checks that the narrative ends with the same line. This way the test pins down both where the line appears and that it comes last.